The two large scratch buffers the processor allocates at construction are zero-filled through the heap. That can write zeros into reused heap pages and make every page resident, even though most of the buffer may never be written. I want zeroed scratch memory that only takes physical memory for the pages actually used.

Right now scratchA and scratchB are made with new float[ScratchLength](). That value-initialises every element. If the allocator hands back recycled pages, it has to store the zeros, so the whole ScratchLength span becomes resident per instance, and with several plug-in instances that adds up. An anonymous private mmap gives pages the kernel already guarantees are zero. They stay unbacked until first written, which is exactly the behaviour I want. I'll add AllocateZeroedFloats in PlatformServices, since OS calls belong there. It returns a unique_ptr<float[]> whose deleter calls munmap. The deleter has to carry the byte count because munmap needs the length back. It does nothing for a null pointer.

Failure has to throw std::bad_alloc so the constructor behaves as it did with new. The member types of scratchA and scratchB will probably need to become ZeroedFloats, and that's worth checking in the header. A test should confirm the buffer reads all zeros, is writable across its full length, and is released cleanly.